Each actor with a small static mesh, such as a sprite quad, goes to GL in its own draw call today. Scenes full of sprites therefore cost one call per item. The renderer should draw runs of consecutive such items that share a texture binding in a single call. The picture and the drawing order must stay as they are. The GL state cache has to keep tracking state correctly around these batched draws.

The state cache keeps one slot for the mesh, m_mesh with its stale flag. setMesh sends only when the slot is stale or holds a different mesh. Null unbinds the array and element buffers and switches off the vertex, normal, colour and texture-coordinate arrays. For a batched draw the renderer needs the buffers unbound too, but with the vertex, colour and unit-0 texture-coordinate arrays on and the normal array off. Nothing in the cache expresses that today. If the renderer set this up behind the cache's back, a later setMesh with the mesh the cache already records would skip the rebind, and the arrays would be left wrong.

I am treating the batch arrays as a third value of the mesh slot rather than a separate piece of state. setBatchArrays sets m_batchArrays, clears m_mesh and sends only when the slot is stale or not already in batch mode. setMesh must resend whenever m_batchArrays is set, for null as well as for the same mesh, and sendMesh clears the flag. I add a batchArrays count so a test can pin down that repeated calls send once and that markStale forces a resend. The renderer also needs to compare texture bindings without exposing TextureKey, so I add a static sameBinding built on keyOf. After a run the colour array leaves the current colour unknown, so the renderer marks the colour stale. The test should check that the next setColour then resends.